The view-turn test file carries leftovers that get in the way of keeping the tests tidy. It includes a view header that it probably no longer needs. A few lines also run past the project's column limit or do not follow the project's formatting, so running the formatter over the file produces noise. The test file should build with only the includes it needs and pass the formatter unchanged. Test behaviour must stay exactly the same, so later reviews of real changes stay clean.

The test file includes "view/board_view.h" next to the play headers and "scripted_game.h". The visible test bodies drive things through testing::ScriptedGame, Form_KeyDown and cell coordinates. Nothing I can see names anything from that view header by itself. I think the include is left over from an earlier form of these tests. I will drop it, but the file has to compile afterwards. If some symbol was only reaching the file through that header, the build will say so. I still need to check for that in parts of the file I'm not editing.

The rest is formatting only. Three places do not match the formatter. In AClickOnTheTurnedPicturePlaysTheSameMoveAndSavesTheSameFile, the declaration of plainFile and turnedFile sits on one overlong line. In EverythingOnACellIsDrawnOnTheTurnedCell…, the one-line for loop over rows 9 and 10 that fills swapped is also too long. I'll wrap the declaration so turnedFile lines up under plainFile. I'll move the loop body onto its own line. In TheCursorFollowsTheArrowsOnThePicture, the steps array needs the column alignment the formatter applies to braced initializer tables. That is extra spacing after the first element so the columns line up with the second row.

I won't hand-format these differently or reorder anything. The goal is that the formatter reports no change. Every value stays the same: the key codes, repeat counts, expected positions, file name prefixes and the swapped cell pairs. No new test is needed. The existing ViewTurn tests should pass unchanged, and a formatter check on the file should come back clean.